The journal statistics ("Wjzblist.getchart") are too slow on large books. Every chart request, even a plain one with only a date range and a direction, groups the book's journal rows from scratch, so a book with a million entries spends most of its time scanning entries to produce a few hundred totals. Charts by day, by month, and by category, account, counterpart, tag or project without a keyword or condition should come back much faster. Results must not change. Keyword and condition searches, and the other groupings, must keep working exactly as they do now.

Today `journalChart` builds one statement for every request. It selects the chosen group expression as `k`, sums `jmoney` into income (`fs2z = 'sr'`) and expense (`fs2z = 'zc'`), and reads `FROM journal` with whatever `readChartRequest` put into the filter. That filter holds the book, the date range, the direction, the keyword and up to two conditions. The whole cost is the `GROUP BY` over the entries in range, and it grows with the number of entries, not with the number of groups returned.

The schema is gaining kept totals that triggers maintain on every write. `journal_days` holds count and total per book, side and day. `journal_groups` holds count and total per book, grouping column (`kind`), value (`gkey`), day and side, for `jleixing`, `jbank`, `jcom`, `jmark` and `jxiangmu`. Both tables carry `owner_id`, `jzbnum`, `fs2z` and `jdate`. I expect the filter that `readChartRequest` builds for a plain request to use only those columns, so its `where()` should apply unchanged to either table. That is the point to check before relying on it. Only the amount column changes, from `jmoney` to `total`, and the key, which is `gkey` for the group table. Day and month grouping keep their own expressions (`jdate`, `substr(jdate, 1, 7)`) over `journal_days`.

I keep the choice of table declarative. `ChartKind` gets a `kept` vector, parallel to `groups` by `xgroup` index, and each entry names the table, the key expression and the `kind` value. An empty `kind` means no kind filter. Indexes past the end of that vector, which are `fname` and `jother1` for the journal, fall back to the entry scan. The receivables and payables spec gets an empty list, so nothing changes there. Special-casing group names inside `journalChart` would also work, but it would split the mapping away from the `groups` list it must match. `ChartRequest` now remembers `groupIndex`, plus a `plain` flag that is true when `xlike`, `xkey1` and `xkey2` are all empty. Any keyword or condition can touch columns the kept tables lack, so those requests stay on `journal`.

Some edge cases need care. The `kind = ?` clause is added to the filter after everything else, so its placeholder comes last. I need to confirm that `where()` and the bound values stay in the same order. `plain` tests the raw request values, so a value that `addKeyword` might ignore would still send the request to the slower path. That costs speed, never correctness. Summing `total` over day rows gives the same figures as summing `jmoney`, provided the triggers keep the tables exact.

While here, I point the journal's `textColumns` at `Database::kSearchedJournalColumns` instead of a literal list. That should be the same nine columns joined into `journal_search`, so the searched columns and the kept search text cannot drift apart. I still need to confirm the order and contents match the old list.

Tests should pin down two things. First, for every kept group index, with and without a direction and over a date range, the chart from the kept tables must equal the chart grouped directly over `journal`. A keyword or a condition must still route to `journal`. Second, after inserts, updates and deletes, the kept tables must have no rows that differ from a fresh count over the journal. The statistics bench should time the service against the bare statement over the kept totals, and against an in-memory hashed pass over the same rows.